Deciding which control is drawn on top at a scene point should agree with what is actually painted on screen. Cached pictures are snapped to whole device pixels when drawn, so a check made in plain scene coordinates can disagree with the visible pixels near control edges. That makes hits along those edges land on the wrong control.

Today drawDevicePixmap works out its placement inline. When the painter's combined transform is at most a scale with positive m11 and m22, it maps the target's top-left, rounds it, divides by the device pixel ratio, and copies the pixmap at its own size. Otherwise it draws filtered into the target. The covering logic needs to know exactly which whole device pixels a cached picture covers. I don't want to duplicate that rounding there, so I'm pulling it out into a static devicePixelRect taking the item-to-device transform and the target. It returns a null QRect when the transform is not a plain positive scale and translation.

The size now comes from the target scaled by m11 and m22, rounded and kept at least 1, rather than from pixmap.size(). Those should normally match, but this is worth checking. drawDevicePixmap then draws into that rect divided by the ratio. The header needs a forward declaration of QTransform. A test should pin down the rounded corner, the minimum size of 1, and null results for rotated, flipped, or zero-scale transforms.